A headless IDL series processes its images strictly one after another. Each image's loading, detection and result writing goes through per-image state held directly on the main window object: the test image, grey image, segmentation map, calibration, points, features and voting space. Because of that, two images cannot be worked on at the same time. On multi-core machines, long series take far longer than they need to. When nothing is shown in the window, images should be recognised side by side. The per-image log messages and output files must still come out in list order. Interactive and GUI runs should behave exactly as they do now.

Right now loadImage reads the file into the window's own m_qimgTest. It derives m_sImgPath and m_sImgName, looks for a segmentation map under "maps/" next to the image, and loads the camera calibration, falling back to "maps/camera.default". It then builds the grey image and pushes the source and result images into m_imgSource and m_imgResult. Every one of those is a member of the window. The same goes for the points, features, match caches and the VSM that the later recognition steps use. A second thread running a second image would overwrite all of it mid-run, so the series loop has to stay serial.

The fix is to gather that per-image state into one object, an ImageRun. The window keeps its own instance, m_ownRun. An accessor run() returns either the run bound to the current thread's ImageRunScope or the window's own run. The recognition code then reaches per-image data through run() instead of through fields. Views get the same treatment: sourceView() and resultView() replace direct use of m_imgSource and m_imgResult, and runDetectors() does the same for detectors. A run inside a scope can then draw into throwaway views without touching widgets. I considered the obvious alternative of copying the whole REDEvad per thread. That drags in the GUI, the codebook cache and the settings, and those should stay shared. Splitting out only the per-image part keeps the change mechanical in files like loadImage.

In loadImage itself nothing changes in logic. Only the owner of each datum moves, plus the two view calls. Settings stay on the window and are still read from there: m_bGrayConv, m_fImgScale, m_fWorldScale, m_nGPFrame and the verbosity flags. I need to be careful that the empty-name fallback still works when there is no slash. The map size check against run().m_qimgTest.size() must also still happen before the map is decoded. The calibration reset at the start must clear the run's calibration, not the window's, or a parallel image could inherit a stale one.

Elsewhere the same substitution is needed. saveImages and displayRecoResults must read run().m_qimgSource, run().m_imgGray and run().m_qimgTest. Bare QApplication::processEvents calls become letEventsRun(), so a worker thread never pumps the event loop. m_bImageFilesFailed goes away. runSeries should instead learn from processing whether the output files were written and whether the image was read. That means splitting processTestImgIDL into recognition and a separate write step that runs in list order. Messages produced off-thread are recorded and replayed when the image's turn comes.

Running side by side only makes sense when nothing is displayed. So the condition excludes the GUI, verification, voting-space display, multi-cue display and interest-point display. In any of those cases the series falls back to the serial path on the window's own run.

A test should run a headless series over several images, some with maps and calibration and some without, plus one unreadable file. It should check three things against a serial run. The result files and text output must be identical. Report lines must appear in list order. An unreadable image must still count as unreadable and a failed write as a write failure. A GUI single-image load must still report "name: W x H pixels, calibrated" from the run's data.